The main-window test that checks each menu entry opens the right window does not cover the billing and profit entries. These are the bill review item, the today, this-month and period profit items, and the matching profit buttons. It also does not cover the dish-ranking tool button. As a result, a broken wiring on any of these can slip through unnoticed. I want them in the same table-driven check, each paired with the caption of the window it should open. The test must also handle entries that are plain tool buttons rather than actions.

Today menuItemsOpenTheirWindows looks each row's object name up with the action helper. It checks that the action is enabled and triggers it. A timer fires after 150 ms, records the caption of the active modal widget and closes it, and the test compares that caption to the expected one. That works for the N-prefixed menu actions. The dish-ranking entry, ToolButton5, is probably a QToolButton that opens its window from its click handler rather than through an action, so the helper would not find it. The Profit_ buttons may also be actions or buttons; I am not sure yet.

Rather than writing a second test for buttons, I let the same test resolve either kind. It first looks for a QToolButton child with the given name and only falls back to the action helper when none exists. It then requires one of the two to be present, checks that it is enabled, and either clicks the button or triggers the action. This keeps a single data table. The one subtlety is that an object name could match both a button and an action; preferring the button seems right, since clicking it is what a user does.

For the new rows, bill review expects 开单盘点. Today and this month, from both the menu and the buttons, expect 营利统计. Period profit expects 时间区间选择, the date-range selector that comes up first. Tselectdatedlg is the date-range selector, and its fifth constructor argument, the one before the parent, looks like it now takes a CleanUp value. That probably touches other tests, and I will check those before relying on it. The profit report itself may gain footer lines, which does not affect the caption check.